A run's end state is not replaced as a whole. The state grids go straight over the earlier ones, and the storage files are written one by one. So a run that stops, or fails to write one storage file, can leave new grids beside an old storage file, or one new storage file beside old ones. A warm start then refuses the mix and the run is lost. Wanted: the new end state replaces the earlier one completely or not at all. A warm start should go on from grids edited by hand, naming them, and should warn when the state's date does not match the step before the run's start.

Today a writer of the end state only registers a path with NoteEndStateFile. When the storage file is committed, the record under [end_state] is built from whatever those files hold at that moment, with names reduced to their base names. The grids themselves are already in their final place by then. Commit writes each storage part on its own. The existing test says so: when one storage file cannot be written, the other one is still written. A stop between the grids and the storage file, or a single failing storage file, therefore mixes two states. CheckEndState treats any grid that does not match as fatal. It throws, and the chained-run test expects exit code 71 from exactly that mix.

The root problem is that nothing stages the end state. I want every writer to leave its file whole under a staged name, EndStateStagedName, and to note the size and checksum of the bytes it actually wrote. Commit then writes all storage files first. Only if every one succeeds does it move the set into place, grids first and the storage file last. While it moves them, an incomplete-state marker sits beside the storage file and lists the files in order. If anything fails, nothing moves, the staged files are removed, and the earlier state stays intact. A signal or failure during the run goes through Abandon, which drops the ledger and says why. I considered keeping the in-place writes and only making the check stricter, but that turns every interruption into a lost run. Staging is the only way to make the set replace the old one as a unit.

There is a subtle point in the ledger. A grid written twice must appear once, and the later write stands. Files written step by step in place, like a NetCDF series, cannot be staged. They are noted with staged set to false and whatever size and checksum the caller gives. The record should carry names relative to the storage file's folder, sorted, so a grid in a subfolder reads as sub/suz.asc. That also means a same-named file in another folder is not part of the state, which the base-name matching could not tell apart.

Because the set now arrives whole, a grid that differs on a warm start can only have been edited after the run. That is legitimate, so it becomes an INFO naming the grid and its byte count, and the run continues. What does matter is the date. CheckEndState needs the run's start and step so it can compare the recorded date with the end of the step before the start. Hour 24 counts as 0 h of the next day, and leap days matter: a start of 1 March 1988 0:00 with hourly steps expects 29.02.1988 23:00. A mismatch becomes a WARNING. DeclareRead also takes the log now. Both changes ripple to the callers, and the chained-run and run-fault tests need updating to the new outcomes.

The tests should pin down the following. The move order must be grids then storage file, and I can see it through a callback that Commit calls after each move. The marker must hold the same list on every move and be gone afterwards. No staged names may be left over. The exact record text matters, including the byte count, the 16-digit hex checksum, and the relative names. The storage file must still end in the soil part for the modules' readers.

For warm starts, the tests cover the agreeing message for hourly, half-hourly and twelve-hourly steps, an edited grid with CRLF line ends reported at INFO level, and the other-date WARNING with its counts, checking exactly two lines of output. The older-file INFO and the damaged-record refusal stay as they are. The failure test must show the earlier storage file and grid untouched, with Abandon leaving nothing behind and a later Commit doing nothing.